Pack export mishandles names that are not plain words. A club chosen with a trailing blank, the way an input box may hold it, fails to match its stored name. A name with an apostrophe, such as "O'Hara Rovers" or "O'Brien Fitzgerald", either fails or picks up the wrong rows. A player whose name is longer than the 15 characters Coaching keeps can miss his Coaching rows, and so can a player whose name, cut to 15 characters, ends in a blank. Exporting a club or player pack should find exactly the rows stored for that club or player, whatever characters the name contains.

WriteClubPack takes a name and pulls rows from Clubs, Coaching and Skills for it, and WritePlayerPack pulls rows from Coaching and Skills. The test I want to pass supplies names as they arrive from the UI and as they are stored. "O'Hara Rovers " has a trailing blank. "O'Brien Fitzgerald" appears in Skills in full and in Coaching as the 15-character "O'Brien Fitzger". "Fifteen Letter Z" cut to 15 gives "Fifteen Letter " with a blank at the end, but Coaching stores it as "Fifteen Letter". Today these cases probably fail in one of two ways. The name may be spliced into the SQL text, so an apostrophe breaks the statement. Or it may be matched without applying the per-table rules for width and trimming.

The fix I have in mind is to bind each name as a query parameter, shaped to the form the target table stores. For Clubs, that is the name trimmed of trailing blanks. For Coaching, it is the name cut to 15 characters and then trimmed, because cutting can leave a trailing blank. Skills keeps the full name. Escaping quotes by hand would also be possible, but it does nothing for the width and blank rules and can go wrong easily. Binding fixes the quoting problem everywhere at once. The club lookup also yields the short code "OHR", and the Coaching and Skills queries should probably filter on that code rather than on the long name. I still need to check how the current helpers build their WHERE clauses and where truncation already happens.

I need to check whether the order of trimming and cutting matters. It does: cut first, then trim, or "Fifteen Letter " will never equal the stored "Fifteen Letter". Only trailing blanks should go. Leading or interior blanks must stay, because they are part of the name.

The test reads each written pack back through pack::Reader and compares table names and value counts per block. The club pack must give Clubs 3, Coaching 12 and Skills 32, covering both Coaching rows and both Skills rows. Each player pack must give Coaching 6 and Skills 16, meaning exactly one row of each. That confirms the apostrophe name and the blank-after-cut name each match their single Coaching row.